Multi-fibre MT ferrule profiles (zones A and B per fibre, twelve fibres at 250 µm pitch) are coming, and evaluating them means reusing the single-ferrule pieces per fibre. Today the rule for whether a finding counts in a zone is private to the counting code. The JSON for a zone and for the findings list exists only inside the whole-profile output. Both need to be usable on their own, with the existing single-fibre results and JSON unchanged.

In this file, CountFindings decides membership through an InZone helper in the anonymous namespace. A defect counts where its centre diameter lies: at or above the zone's inner diameter and below its outer diameter. A scratch counts in every zone its span touches: min diameter below the outer diameter and max diameter at or above the inner diameter. Per-fibre evaluation for MT ferrules has to apply exactly this rule to each fibre's zones. The helper is file-local, so I would otherwise have to copy it, and two copies of a boundary rule drift apart. I'll move it out of the anonymous namespace, rename it FindingInZone so its purpose is clear at a global call site, and declare it in the header with a comment stating the centroid-versus-crossing rule. The body stays the same, including the half-open defect bounds. CountFindings just calls the new name.

On the JSON side, ProfileJson gets split into ZoneJson, which takes optional leading members so a caller can prefix something like a fibre index, and FindingsJson. ProfileJson is then rebuilt from those two. Its output should stay byte-identical, so existing ProfileJson tests act as the regression check. Useful new tests: a defect whose centre sits exactly on a zone boundary falls in the outer zone only; a scratch straddling a boundary counts in both zones.